When a native call resolves with a dictionary of results, each entry is turned into a JavaScript value by checking a fixed set of kinds one after another. If someone adds a new kind of result value and forgets to handle it, the code still compiles. That entry then quietly becomes a null property on the resolved JavaScript object. The conversion should be exhaustive: every kind a result value can hold must have an explicit JavaScript form, and a missing one should stop the build instead of producing wrong data at runtime.

Right now makeObject walks the ResultDictionary and, for each value, tries std::get_if against double, std::int64_t, bool and std::string in turn. It fills a JSValueRef that starts out as nullptr. Doubles and whole numbers become JavaScript numbers, with the int64 cast to double. Booleans become booleans and strings go through js::makeString. If a value matches none of these, nullptr is handed to js::setProperty. Nothing warns anyone, so a new alternative added to ResultValue slips through and shows up as a bad property only when some caller looks at it.

I'd rather pull the per-value conversion into its own helper that uses std::visit with a generic lambda. Inside, an if-constexpr chain on the decayed alternative type handles the same four kinds exactly as today. The final else is a static_assert that depends on the type, so it only fires when an unhandled alternative is instantiated. I'm keeping the if-constexpr form over an overloaded set of lambdas because each branch sits next to its type and the failure message can say what is wrong. A plain else returning something would defeat the point. makeObject then becomes a single loop over the dictionary calling setProperty with the helper's result.

The int64 to double narrowing is unchanged, so very large integers still lose precision, and that is out of scope here. Nothing at runtime changes for the existing kinds, so the current tests should still pass. The real check is at compile time, and probably doesn't need a dedicated test beyond confirming the four kinds still map the same way. Separately, the timing-based async promise tests are being moved from sleeps to explicit promise handshakes.